When a vehicle is put on the shown work order, whether overridden, newly created, picked from search, or cleared, the next save only stores whichever vehicle fields differ. That can leave the stored document with a mix of two vehicles' make, model, serial, unit and hour meter after another computer's edit. The vehicle fields should be saved as one unit.

DiaOverrideVehicle writes make, model, serial, unit number and hour meter straight into the main window's labels. In cmdUpdate_Click it then calls cmdFakeUpdate_Click. In cmdNewVehicle_Click it sets a linked flag. The window's save probably stores only fields that changed since load. So if another computer changed the vehicle and only some of our labels differ, the row ends up holding half of each vehicle. The window is getting a way to mark a group of fields as written together, with a Vehicle group in the documents save header. Every place that replaces the vehicle needs to call it. Here that means right after the captions are set and before hide or the save path runs.

I prefer marking the group at each call site to having the save compare all five labels. Only the caller knows that a whole vehicle replaced another, and an unchanged value like a shared model still has to be written. The same call goes into equipment search, find-for-invoice, clear-truck and the PM work order, which also marks CustomerBillTo. A test should change one vehicle field elsewhere, override the vehicle here with a partly matching one, and check that all five stored values are ours.